Several test files each carry their own copy of the same helpers: a builder for a multi-page sheet, and little-endian field readers and writers. The copies drift apart in small ways. The tests should share one set, so a sheet or a patched header is made the same way everywhere.

The save-fault test builds its own sheet inline. It starts from a "name\tcost" header and appends 600 lines of "itemN\tN". Its comment says the result is about 8 KB, which is more than the one page left on the small disk. `SheetBytes` does nearly the same job, but it lives in the archive test helpers, and the read-sheet test has a third variant, `sheetOf`. I am moving `SheetBytes`, along with the Put/Get U16/U32 field helpers, inline into TestFiles.h. Every test that makes files can then use them, and the local copies go. I am not keeping per-file variants, because the differences between them carry no meaning.

Here I switch to `SheetBytes("item", 700)` and make `original` const. Its lines are shaped differently, with a "\tax" tail and scrambled numbers, so I raise the count to 700 to keep it around 8 KB. What matters is the size. The sheet must still be larger than the space left on the small disk, so the disk-full and mid-write size-limit faults actually strike instead of the save quietly fitting. The test should still show that, for every fault, the file reads back byte for byte as `original`.